The samples plot is slow with long recordings, and an edit to the table does not reliably reach it. Values change, or the source columns are switched, and the picture can lag or miss the update. What appears on screen can also differ from saved pictures and from rendering checks. The plot should redraw whenever the data it shows changes, including after the plotted columns change. It should draw on screen exactly as it does for saved pictures, and it should show proposed cycles as the XY plot does, so that both views agree.

Today the widget keeps its own `PlotModelLink`. `setModel` hands the link the model and gives the painter `link.rows()`, which is probably a sorting proxy. The widget listens for the link's `rowsEdited` and calls `core.growValueRange` on the edited range. It also listens for `modelDestroyed` and resets itself to a null model. So the widget tracks what the painter has read, and the painter reads rows through a proxy on every paint. That is the cost with large series. It also means only the value range is refreshed on an edit, while whatever the painter caches is not.

I want the painter to own that tracking. It already gains a `follow` step that builds a `PlotSamples` for the model and the chosen columns. So `setModel` passes the raw model to `core.setRows`, and the widget only needs to repaint when the samples report `changed`. The link, its two connections and the proxy include all go. Sorting and range growth become the samples' job, as in the XY plot, where the explicit `sort` call also disappears. The `changePlotSource` guard now asks `core.samples()` for its model instead of asking the link.

The subtle part is that `setSettings` calls `follow` again when the key or plot column changes, and that replaces the samples object. So I reconnect in a small `watchSamples` after both `setModel` and `changePlotSource`. I use `Qt::UniqueConnection` so that repeated calls on the same object do not stack up repaints. A replaced object takes its connection with it when it is freed. In the null-model case `follow` still builds a samples object, so the connect still happens. Whether `PlotSamples` itself copes with its model being destroyed, which the old `modelDestroyed` handler covered, still needs a look.

For painting, `paintGL` now draws into a cached `QImage` in premultiplied ARGB at the device pixel size, with its pixel ratio set so `core.paint` keeps working in logical units. The image is reallocated only when that pixel size changes. It is then blitted to `rect()`. This makes screen output go through the same raster path as saved pictures, and the raster engine is QPainter's fastest. Because the image is not cleared, I rely on the painter filling the background; that needs checking. A new `setProposedCycles` forwards to the core and repaints, matching `XYPlot`. Tests should pin down three things. Editing the model repaints the plot, and still does after the columns change. The on-screen frame matches a direct render. Proposed cycles reach the painter.